The checksum code has two separate bit-by-bit CRC routines, one for CCITT (16-bit) and one for CRC-8. They run the same MSB-first algorithm and differ only in width, polynomial and starting value. Each new variant of this kind means another near-copy, and a fix to one can miss the other. I want one shared implementation that both use, so that later MSB-first CRCs only need their parameters. The bytes that ComputeChecksum returns for ChecksumKind::Ccitt and ChecksumKind::Crc8 must stay exactly the same, including byte order.

Right now CcittCrc starts at 0xFFFF, XORs each byte in shifted left by 8, and shifts eight times, XORing 0x1021 whenever bit 0x8000 is set. Crc8 starts at 0, XORs each byte in unshifted, and tests 0x80 against polynomial 0x07. Those are the same non-reflected loop at two widths. ModbusCrc is a different, reflected algorithm, so it stays separate.

I'll write a single function templated on the register type T, with the polynomial and initial value as arguments. The width sets the two constants that otherwise differ: the byte shift, which is the bit width minus 8, and the top-bit mask, the high bit of T. Templating on the type keeps those as compile-time constants and keeps the static_cast truncation to the register width. A runtime width parameter would push all of that into masking on a wider integer. A lookup table would be faster, but it is a bigger change than this deduplication needs.

For uint8_t the shift is zero, so it matches Crc8's plain XOR. For uint16_t it is 8, as before. If wider types are used later, they need care. data[i] is promoted to int before shifting, so a 24-bit shift can reach the sign bit. kTopBit is built from 1u, which would be undefined for a 64-bit T. Only 8- and 16-bit instances are used now.

The call sites in ComputeChecksum pass 0x1021/0xFFFF and 0x07/0. The CCITT result is still emitted high byte first. Other files may still call CcittCrc or Crc8 directly, and that needs checking.

Tests should pin down the standard check values over "123456789": 0x29B1 for the CCITT parameters and 0xF4 for CRC-8. They should also cover empty input, which returns the initial value, and the output byte order.